Every test fixture and benchmark that works in a private directory tears down the shared-memory segment and semaphore set with its own copy of the same ftok/shmget/semget code. The copies differ: some skip failed lookups, others call shmctl or semctl on -1. Teardown should be one consistent, tolerant cleanup.

Right now OwnedDatabase's destructor takes ftok(".", 0x44) and passes the result of semget and shmget straight into semctl and shmctl without checking for -1. The other fixtures repeat this with small differences. Setup in the other benchmark does the same unchecked calls. ViewTest checks the segment but goes through a Semaphore() helper. SegmentDirectory uses a stored key_. BenchCatalogue and LiveCatalogue check every step, and ServiceUnderLoad checks the segment and the semaphores but not the key. A test-support file already has a RemoveSharedSegment(directory) that checks the key, the segment and the semaphores. It is declared next to ServiceProcess, though, so pulling it in means taking the process helpers too.

I will move that function into its own small support header and source under Support. I will drop its declaration and definition from the ServiceProcess files, and every fixture will call FaultwrightTest::RemoveSharedSegment("."). Passing "." keeps the key tied to the private directory, because the call still happens before chdir back to the previous directory. The order matters in every destructor. The build files probably need the new source added. A test should pin down that teardown with no segment present, or with the key missing, is harmless and that a later fixture starts clean.